The loader test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. Trim the external-buffer glTF tests, along with similar duplicates in the other loader suites, so each behaviour is checked once without losing coverage.

Among the external-buffer tests, ABufferNoPrimitiveNeedsIsNeverRead builds a two-buffer document with twoBufferDocument, erases the second mesh, writes only scene.bin to the folder, and expects the load to succeed with the single node "First". Its point is that images.bin, which only an image would read, is never opened. Its neighbours test a needed buffer that cannot be read ending the load with a message that names it, and buffers staying absent when there is no location. I want to drop this case because the lazy-read guarantee is probably pinned elsewhere. Before deleting it I still need to confirm that some remaining test really covers a never-needed buffer. Otherwise the guarantee that unused files are left alone quietly disappears.

This is part of a wider tidy-up. I am folding the route refusal cases into one table-driven test, replacing the standalone error-description test with checks where the errors actually occur, and rewriting the document-size test to reuse the shared GLTFTestAssets helpers instead of its own GLB builder. For this file, the only edit is deleting the one test. The surrounding tests and helpers stay unchanged.